The meter simulator's COSEM code includes OpenSSL only to compare a received byte sequence with an expected one. We want that OpenSSL dependency gone from this file. The comparison must still give the same results and still take time that does not depend on where the inputs differ.

Right now `SameBytes` checks that `a.size()` equals `n` and then calls `CRYPTO_memcmp` on the contents. That call is the only reason the file includes `<openssl/crypto.h>`. The obvious standard replacements, `std::memcmp` and `std::equal`, would drop the include. I won't use them because they stop at the first mismatching byte, so their timing depends on where the bytes differ, and I want to keep the `CRYPTO_memcmp` behaviour. Instead I OR together the XOR of each byte pair into one accumulator across all `n` bytes, and return true only if it ends at zero. I'll also add a short comment saying the loop is deliberate.

The length check still returns early, exactly as the `&&` did before, so only the content loop is uniform. With `n` equal to zero and an empty `a`, the result is true. Once the header is gone, the build files may no longer need to link OpenSSL for the simulator. That still needs a look, because other files may use it. A test should cover equal buffers, a mismatch in the first byte, a mismatch in the last byte, a length mismatch, and empty input.